While Form2 is open, a log file that keeps growing is never read again, so the lists show stale rows. The form should pick up new lines by itself. The user's chosen record and scroll position must be kept, and the columns must stay in step with no flicker.

Today a ListColumn gets its rows through setRows with a shared ListRows and a column index. After that, the only way back is rows(), a raw pointer. When Form2 rereads a log that has grown, it has to give every column over those rows the renewed rows again. It can't do that without the shared_ptr itself and the column index each list was given. Hiding them in Form2 as a side table would duplicate state the model already holds and could drift from it. So I'm exposing both through ColumnModel and ListColumn as sharedRows() and column(), read-only.

The timer in Form2 will find every list whose rows() matches List1's. It will call setRows(sharedRows(), column()) under a QSignalBlocker. Then it restores the current row by the record number and puts back the scroll value. A test should grow the log and then check three things: each column keeps its original column index, the chosen record stays selected, and columns over other rows are left alone.